Each of the large-data-set benchmarks (pledges, sale lists, orders) carries its own copy of the same helpers. One runs a body on a procedure thread and waits for it. One sets up a fresh data folder under KW_BENCH_DIR or the temporary folder. Others read process CPU time and add it up into a cpu_ms counter, and one adds a single-record table. The copies have already started to drift apart. I want one shared definition that all these benchmarks use. Their behaviour, their folder naming and their reported counters should stay as they are.

In this benchmark file, the anonymous namespace defines its own cpuSeconds, a CpuTimer struct and onThread. CpuTimer adds up process CPU time across the timed parts and reports it per iteration as cpu_ms. onThread starts a thread, calls kw::proc::setCurrentThread with the given number, runs the body and joins. The dataSet builder works out its folder inline. It uses KW_BENCH_DIR or the temporary path and appends "kestrowd-bench-pledges-" plus the pid. It wipes the folder, creates it and makes it the current directory. The sale-lists and orders benchmarks repeat nearly the same code, each with its own name. The orders copy of addOne already uses memcpy where the sale-lists copy assigns through a typed pointer. That kind of drift is what I want to stop.

I'll put these into a header-only file in a common folder beside the benchmarks, under a kwbench namespace. It has to be header-only because that folder is not a benchmark target of its own. Turning it into a library would mean build changes for no gain. This file pulls in CpuTimer and onThread with using-declarations, so the existing call sites like onThread(60, ...) stay untouched. The folder setup becomes a call that takes the short name "pledges". It builds the same "kestrowd-bench-" + name + "-" + pid path, so the folder name doesn't change. It has to keep the side effect of changing the current directory, because the table files are created relative to it. The header needs proc_thread.h and storage/file.h. The other benchmarks switch over the same way, addOne included.

The remaining concern is quieter. The pledges file keeps its own seconds() helper and the Clock alias, and these must not clash with names brought in by the using-declarations. Its <thread> and <functional> includes now go unused but are harmless. A check should confirm that the folder name and cpu_ms values come out as before. Building every benchmark target will show whether anything still leans on the deleted local definitions.